Every test helper that runs the simulator repeats the same "send SIGTERM, wait up to 10 seconds, forget the pid" cleanup in its destructor and in its stop method. I want one shared way for a spawned simulator to end when its owner goes away, so no helper can leak one or get it wrong.

Today the `served_image` destructor closes `far_end`. Then, if `device.process.pid > 0`, it sends SIGTERM and calls `finish_process` with a 10-second limit, so the simulator removes its link. `stop` does the same with a chosen signal and then sets `pid` to -1 by hand. `served` and `simulator` each carry their own copy of this, and `device_session` carries its own version that sends SIGKILL to the process group and waits up to 5 seconds. I plan to put the ending in one place: an owning process type that sends SIGTERM to the child's process group on destruction and swallows the exception if the child is already gone. Next to it goes a `stop_process` helper that signals and then waits. The helpers then lose their destructors, and `stop` simply returns `stop_process(device.process, signal)`.

Order still matters here. The destructor body closes `far_end` first, and the owned process ends afterwards as a member, which keeps the old order. I still need to confirm two things. First, that `finish_process` leaves the pid non-positive, so that a stopped simulator is not signalled again when its owner is destroyed. Second, that the child leads its own process group, since the destructor signals `-pid`. A test should check that a helper dropped without `stop` leaves no simulator or link behind, and that an explicit `stop` followed by destruction is harmless.